The alarm page tests, like several other test files, do not match the project's formatting style. Some calls break right after `*db,` and leave trailing whitespace there. Others have argument lists that run past the column limit or do not line up with the opening parenthesis. Because of this, a formatting check over the tests is noisy, and later edits pick up unrelated whitespace changes. Please bring these test files into line with the configured style so they format cleanly. Nothing about what the tests check or how they run should change.

In this test file, the `add_device` and `add_alarm` helpers both call `sql_execute(*db, ` with a trailing space after the comma. They then put the SQL string and the bound values on continuation lines indented by a fixed four spaces. That is neither the aligned form nor the wrapped-after-the-paren form. The `journal` query in the taken-in-hand test does the same with `sql_query`. In the flood test, the `EXPECT_EQ` wrapping the `COUNT(*)` query over `operation_logs` is laid out as if the first argument fit on the opening line, which it probably does not.

I will take whatever layout the formatter settles on and not hand-pick a style. For a call whose first string argument fits after the open parenthesis, the arguments align under `*db`, as in `add_alarm`. Where the string is too long to sit after `*db`, the break goes right after the parenthesis and the arguments go on the next lines, as in `add_device`, the `journal` query and the outer `EXPECT_EQ`. The trailing whitespace goes away too. Mixing styles by hand would just bring the noise back the next time someone runs the formatter.

Nothing semantic should move. The SQL strings stay byte-for-byte the same, including the split literal for the `alarm_records` insert. I also keep the bound argument lists, the expected count of 5 and the `topLevelItemCount()` expectation of 7 with its trailing comment. The other test files probably need the same pass: the system settings, strategy page and reading import tests have the same `*db, ` pattern and over-long lines. Where the formatter splits a long string literal, such as the `alarm_records` insert with its id placeholder, the adjacent literals still join into the same SQL text. Trailing comments in aligned CSV string blocks get their spacing normalised but keep their text.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged. Running the formatter over these files afterwards should also produce no further edits.